A recording started mid-session, while the line has been lost and the station keeps retrying it, does not replay faithfully. The replay treats the line as missing from the start, so the station's reconnect tries land out of step or never happen. The orders and event-list lines then differ once the line comes back. Recordings started without the line should replay the same way until it returns.

Today `start` puts `origin_` exactly `kPreambleMs` before now for a launched session. `preamble` writes "port unplug" at `origin_` whenever `unplugged_` is set, before the fresh station is logged in at `origin_ + kLoginMs`. That is fine for a line missing since launch, where the station never retries. After a loss, though, Timer34 is enabled and retries every `interval()`. The replay's station has no such timer running from that unplug, so its tries do not fall where the real ones do.

I want the replay's station to lose its line after the login, at a new `kUnplugMs` step. The preamble length is then picked so that its retries, counted from that unplug, fall on the same phase as the live timer's `due()`. I round up by whole periods until the length is at least `kPreambleMs`. A zero remainder has to map to a full period. `at` should become `scheduler_.now()`, since the length now varies, and `preamble` needs a `trying` flag. The test should cover both the missing-since-start case and the lost-then-back case, where the controller answers right away, and compare replays.